The web view reports everything to the shell through a single delegate interface: navigation policy, new-window requests, downloads, script dialogs, file choosers and the course of each load. Whatever object the shell passes in has to answer all of it, even though downloads, dialogs and navigation are owned by different parts of the shell. I want each concern answered by the component that owns it, with its own focused interface, and wired to the view separately. The test recorder that stands in for the shell must keep working against this split, so existing tests stay meaningful.

Today `RecordingWebViewDelegate` derives from the one `WebViewDelegate` class. It records navigation actions and responses, new-window requests, download destinations, progress and failures, script dialogs, the open panel, commits, finishes and failures. It returns whatever policies the test set in `actionPolicy` and `responsePolicy`. Asynchronous requests keep their completions, such as `destination`, `confirmDone` and `openPanelDone`, for the test to call later. The GTK view holds a single `delegate_` and calls every method on it.

The interface is being broken into a navigation delegate, a download delegate, a script dialog delegate and a page load delegate. The view now reaches them through `delegates_->downloads`, `delegates_->scriptDialogs` and so on. Inside each interface the method names lose the prefix the old combined class needed: `decidePolicyForNavigationAction` becomes `decideAction`, `downloadDidBegin` becomes `didBegin`, `didCommitNavigation` becomes `didCommit`, and so on. The recorder therefore cannot derive from the old class any more, and every override has to follow the new names.

I could write four separate recorders, one per concern. Tests, though, routinely look at several concerns at once, for example a navigation that turns into a download. One object with one set of vectors keeps those assertions simple. So the recorder inherits all four interfaces and gains a `delegates()` helper that hands `*this` for each slot of `WebViewDelegates`. That bundle probably holds references, so the recorder has to outlive any view built from it, as it already must today. Tests that used to pass the recorder itself will now pass `recorder.delegates()`, and those call sites still need updating.

One thing I need to check is `didFail`. It now exists twice, once on the download interface taking a `DownloadId` and a `DownloadError`, and once on the page load interface taking a `NavigationFailure`. The recorder overrides both with different parameter lists, so they are plain overloads in the derived class and neither hides the other. Each still appends to its own vector, `downloadFailures` or `failures`. The page load interface also declares `webContentProcessDidTerminate` and `backForwardListDidChange`. The recorder has to override them to be instantiable, and for now empty bodies are enough because no test records them yet. Whether these two were pure in the old interface or had defaults still needs a look.

Beyond this recorder, every production implementer of the old interface has to be split or made to inherit the pieces it owns. The view's constructor and its remaining call sites in the navigation code also need to move to `delegates_`. The file comments describing who answers what should name the specific delegate as well.

The tests should confirm that each callback lands in the right recorder field now that calls travel through separate interfaces. A download failure should go to `downloadFailures` and a navigation failure to `failures`, since the shared `didFail` name makes a mix-up easy. Download events should still arrive as begin, data and end, with the cancel closure kept. Dialog completions still have to be called exactly once, and the policies the test sets should still decide navigation.